When a move batch, such as an undo, copies into a destination folder, leftovers from an earlier interrupted run there are only dealt with if the caller names that folder in advance. Undo does this by listing every target folder by hand. Any folder a batch actually copies into should be checked for such leftovers first, without callers listing folders, and the user should see any notes about what was found.

Right now the staging object learns about a destination folder only when asked for a fresh copy path for it. It then records the folder in `areas` with its staging folder, or an empty path where none can be made. Settling earlier runs' leftovers happens elsewhere, driven by `hooks.alsoSettle`, which Undo fills with each step's `to.parent_path()`. That is easy to get wrong: any batch that copies into a folder nobody listed skips the check. The point where staging first meets a folder is already the exact place where every copy destination appears. So I'm adding `BeforeFirstCopyInto`, which stores a `std::function` in `firstCopy`. The batch code can register its look-for-leftovers routine there, and Undo can stop building `alsoSettle` and just push `step.from`.

The hook has to run once per distinct folder and before the path is handed back. It must run even when the staging folder can't be created, since the copy then lands directly in the folder. It must not be called when unset. The batch runner probably gathers what it finds into `result.notes`, which `PumpJobEvents` now adds to the activity log. Tests should check three things: the hook fires once per folder, before the first copy, for both staged and unstaged folders; an undo into an unlisted folder still clears old leftovers; and the notes reach the log.